The benchmark source does not follow the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to: the `runOnce` signature, the long output chain in `report`, and the start of the `RESULT` line in `main`. The neighbouring headers and sources are being brought into line in the same sweep. I want this file to match the configured style so that an automatic formatting check passes without noise and later edits produce clean diffs. Nothing the benchmark prints or measures should change.

The benchmark's `runOnce` takes the grid, the cache directory, the load options and a `Phase` to fill, all on one line that is too wide. `report` builds its summary through one long chain of `out() <<` insertions. One link in that chain is overlong: the one carrying the UI processor time followed by " ms processor time); longest event-loop delay ". In `main`, the `RESULT` line starts with the entry count and the cold rate on a single overlong line. None of this is a defect in behaviour. The file simply was not passed through the formatter, or was edited by hand after it was.

Running the project's formatter is better than rewrapping by hand, because hand wrapping tends to drift from what the tool produces. The next automatic pass would then just churn the same lines again. For the stream chains, the formatter breaks before an `<<` operator. Each string literal stays whole and still sits next to the value it describes, so splitting a literal to hit the width is not needed. The same run touches the other files too. It realigns trailing comments in `ThumbsCatalog` and the request and result structs, and puts the `ThumbSource` enum brace on its own line. It also rewrites the `GRef` template header and wraps long calls and declarations such as `ThumbGridEntryFromInfo` and `EntryForName`. I accept those as they come, so the whole tree is formatted consistently in one step.

The one thing to watch is that moving tokens must not change the text. Every literal has to keep its spaces exactly: the leading blank in " ms = " and " cold_rate=", and the trailing blank inside "longest event-loop delay ". The order of insertions must not shift either. Wrapping between stream operators is whitespace only, so the generated bytes stay the same.

To confirm, I would run the benchmark before and after on the same data. The summary lines and especially the `RESULT` line, which something probably parses, should have identical layout and key names. Only the timings may differ. A second formatter run over the file should report nothing left to change.